Several test sources have drifted from the project's clang-format style. Running the formatter over them today rewrites many lines: one-line helper bodies, one-line if/else pairs, long call arguments and adjacent string literals. It would also repack the hand-laid tables of test cases into a form that is hard to scan. The wanted outcome is test files that the formatter leaves untouched, and case tables that keep their one-case-per-entry layout. This matters because formatting noise should not show up in later reviews, and the tables are how readers check what each test covers.

The direct-print test file is written in a hand-chosen layout, and it does not match what clang-format produces under the project's style. The `lastPrint` helper spreads a single return over three lines, where the formatter would put it on one. `expectError` puts `if (head) EXPECT_EQ(...)` and its `else` on single lines, which the style splits so that each branch sits indented under its keyword. A few calls are wrapped by hand in places the formatter would break differently. These are the `rfind` check on the tab case, the `test::rawRequest` call in the paused test, and the status comparison that joins a raw string literal with `"\n"` as adjacent literals. The formatter moves the trailing `"\n"` onto its own continuation line.

The root cause is simple. These files do not match the formatter's output, so a formatting pass now produces a large, meaningless rewrite. I want that rewrite done once, on purpose. After that, future changes show only real edits.

The one place where the formatter's output would make the file worse is the `cases` table in `FailuresAnswerTheirStatusAndLeaveLastPrint`. Each entry there is a method, a body, a status and a long expected message. Some entries are deliberately split so that the message starts on its own line. Left to clang-format, these entries would be refilled to the column limit, and the visual grouping that shows one case per entry would be lost. I could try to bend the entries so the formatter's output happens to look right. Doing that would be fragile and would fight the tool. Instead I wrap the table in `// clang-format off` and `// clang-format on` and let everything else be formatted normally. That keeps the exemption as small as possible: just the table literal, not the surrounding code.

The same situation probably exists in the other test files. These are the agent routes tests, the HTTP server tests and the cloud account tests. Each has hand-wrapped calls that the formatter reflows, and each has tables of cases (`cases`, `conditions` and the malformed-request pairs) that deserve the same off/on guard. I'll treat them in one sweep so the whole test tree reaches a stable formatted state together. Any other file the formatter would still change should get a look as well.

Edge cases are mostly about not changing meaning. Splitting adjacent string literals across lines keeps their concatenated bytes the same. Re-breaking call arguments does not change evaluation. Turning the one-line if/else into the indented form keeps the same branch pairing, because each branch is a single statement. The guarded tables must keep their exact contents, including the long expected error messages with column numbers and addresses built from `deadAddr`. I must not touch any character inside those strings. I also have to make sure each `off` has a matching `on`, so that no code after a table silently escapes formatting.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suite still passes exactly as before. A second formatter run over these files should also produce no changes, which shows the layout is stable and the guarded tables stay as written.